When two packing stations print from the same order store, the only claim on an order today is its print-state column, stamped before the job is sent. Nothing says which station holds an order. A station that crashes or whose job never goes out leaves its orders looking printed, and another station cannot tell this from a real print. I want four things. Orders held by another station are left out, and that station and its user are named. The user may choose to take them over. An order printed since the reprint check is still asked about. The printed state is written only once the job has really gone out.

Right now PrintRunClaim::Begin turns the ids and seen states into PrintClaim entries and hands them to Claim. Claim calls ClaimPrinted, which stamps this run's flag into the print-state column for every order whose state still matches what was seen. The positions it could not stamp are the ones another run has already touched. For those the user gets the print_again question. A yes runs ClaimAgain and a no leaves them out. The destructor calls ReleaseClaim to undo whatever stamps are still held. So the printed state serves both as the record of printing and as the lock.

That double use is the cause of the trouble. A station that dies never reaches the destructor, and its orders stay marked as printed. A run that is abandoned before its job is taken has already written the column. Another station sees a change it cannot explain, and it has no idea who caused it or whether a print really happened. The fix is to keep the two apart. Claims go into their own table, with a station, a user and a lease. The print-state column is written only when the run confirms it, through a new MarkPrinted. I don't want to patch ReleaseClaim to cover crashes, because a stamp in the state column carries no owner and no expiry.

The new StationClaims does the locking and its Take reports taken and elsewhere positions. Begin first takes without taking over. When some orders are held elsewhere, it builds the holder text with HeldElsewhereText and offers it through a new take_over hook. On a yes it calls Take again with take_over true, on just those ids. Positions in that second outcome index into the others list, so I have to map them back through outcome.elsewhere to run positions. A take-over can still come up short if someone else moves in between. On a no, the text is kept for the caller and the positions go into left_out. After that, for each taken order I read the state column and compare it with seen. A difference means the order was printed after the list was loaded, so print_again is asked as before. On a no, I finish the claim on that order and move it from taken to left_out. If the row is missing, it simply isn't counted as changed. At the end, positions and left_out are sorted, because the merging steps leave them out of order.

MarkPrinted writes the flag in a single transaction and goes through RetryStoreWork with the station's store wait, so a busy store gets retried rather than failing outright. The constructor now needs the Station, and the claim purpose follows the waybill flag. Release moves to StationClaims' destructor, so PrintRunClaim needs no destructor of its own.

Other code has to change with this. The header needs the new constructor, MarkPrinted, a held-elsewhere accessor, the wait_ and held_elsewhere_ members, and a claims_ member of type StationClaims. PrintRunHooks needs take_over. Callers have to load a Station, call MarkPrinted once the job has been taken, and show the held-elsewhere text. The old helpers in PrintClaim probably lose their callers here, so that needs a look.

The test should run two stores on one database with two stations. A holds rows 0 and 1, and B asks for 1 and 2. B should print 2, leave out 1 and name A. An order printed since the reprint check should trigger the question. If a run ends without calling MarkPrinted, its orders should be left unchanged. A claim should lapse once its lease runs out, or straight away when its station starts again.